When an .ico file holding one picture at several sizes is placed in a drawing, it should come in at its largest image, the way an icns file already does. Its size in points should equal that image's pixels at 72 dpi, whatever order the images sit in the file. Today the icon's order can decide which size is used, so a picture can come in small or blurry.

Reading goes through RepsFromReader. For a single-image read it sets count to 1, so it probably decodes only the reader's first image. For an .ico that means whichever image the file lists first, which need not be the largest. I want the icon path to look through the images, up to a fixed cap of 256 so a malformed header cannot make it loop for long, and keep the biggest. The reader configuration (format taken as given, auto-transform, the allocation limit from ImageDecodePixelLimit) moves into a shared SetUpReader so the icon reader gets the same limits as every other reader instead of a copy. Reading every page the way TIFFs are read would give several representations, but an icon is one picture, so I keep exactly one.

In CSImage I check the largest image first, last, between the others, and alone. Each time there should be one representation, 64 by 64, and red at its centre. Here, at the painting level, I pin the whole path from file to painting. An icon of 64, 32 and 16 pixels should give an originalSize and fileDimensions of 64 by 64, keep its filePath, and draw red at the centre within a small tolerance. The icon-writing and rendering helpers this test calls still need a check that they are available to this test file.